Verifying a check file has several weak spots. A device or FIFO given as the check file is accepted and can feed lines forever or never. Entries are probed and hashed through full joined paths, so deeply nested entries can fail on the system's path length limit and be misreported. Every report line looks the same, so the interface cannot tell progress from failures or the closing summary, nor show progress by bytes hashed. A file with no entries and no comments cannot be told apart from a real check file. Verification should handle all of these.

Today RefuseCheckFile only checks that the typed path exists, so anything that exists passes, including a FIFO or a character device. The reader would then block or read endlessly. I want a further refusal, after the existence check, for anything that is not a regular file, with its own message so the user sees why. The earlier "does not exists" message stays as it is.

Inside VerifyCheckFile each entry is resolved with ResolveEntryPath, tested with FileExists, probed with OpenProbe and then hashed again with TryFileDigest, all by full path string. That makes three separate trips through the path, and the full string can exceed the system's path length even when every single name is fine. I'll instead open the check file's folder once as a handle and look each entry up beneath it one name at a time, using the entry's relative path. The lookup gives me both whether the entry exists and an open descriptor, and I hash that descriptor directly. The file I judge as existing is then the same one I hash, and length stops mattering. If the folder itself cannot be opened, I throw the last I/O error. The header already says that failures of the check file raise IoError and that lines already reported stay reported, so this fits. I still build the resolved path string, but only for messages and for the result lists.

For the interface I'm moving reporting from a plain LineSink to a JobObserver. Each line gets a kind: missing, unopenable and changed are failures, OK is progress, and the blank line, "Operation completes.", the summary and the ReportList sections are closing lines. After a successful digest I report the descriptor's read position as bytes hashed, so a progress bar can move by data and not only by file count. Existing callers pass a LineSink, so I keep that overload and have it forward through LinesOnly. The make side is moving to the same observer at the same time, so both jobs report alike.

Lines that fail to parse are skipped as before, but I now count those starting with ';' as comment lines in the result. The header gains Entries and LooksLikeACheckFile, so a caller can warn when a file holds neither entries nor comments, for example when someone picks a random text file. Blank or garbage lines deliberately don't count.

The digest comparison currently requires exact equality between the stored text and DigestToHex. I'll route it through DigestTextMatches so the matching rule lives in one place. Its exact tolerance, letter case for instance, still needs a look to be sure it matches what the make side writes.

Tests should pin down several things. A FIFO given as the check file is refused with the new message and never read. An entry nested deep enough that its full path exceeds the system limit still verifies as OK. A missing entry, an unreadable entry and a changed entry each produce a failure line and land in the right list. The closing lines come out with the closing kind. Comment lines are counted and other skipped lines are not, so an empty or non-check text file is flagged. An unopenable check file folder throws IoError.